When glints or other small effects change every frame over a board that otherwise stays the same, each damaged tile has to be redrawn with everything beneath it, even though only the glints changed there. Those tiles should instead reuse the unchanged board underneath, and each frame must still match what a whole redraw would produce.

Right now ResolveFrame keys each tile by the pieces that touch it, marks tiles whose key changed as damaged, and redraws all their pieces from the bottom up. Suppose a frame's first per-tile block (the glints) changes over an unchanged background. Its tiles are still damaged, so every piece underneath gets drawn again. To avoid that, I'll keep in the device Impl a copy of the back buffer as the pieces before that block leave it, in prefixPixels, along with the per-tile key of those pieces, in prefixKeys. I'll also add a restoredTiles counter for tests. A damaged tile can be copied back from that snapshot, and only the block and later pieces drawn over it, under three conditions. A clear must cover the tile before the block. Its pre-block key must equal the stored key. No whole-box piece from the block on may touch it, because SDL draws those pieces entirely.

Edge cases. Tiles that growWhole later redraws whole must drop their copy-back mark. The snapshot also has to be dropped on device reset, so RestoreDeviceTextures clears prefixKeys. The snapshot counts as usable only when its sizes match the tile count and the frame's width times height. A test should compare deferred frames with whole ones across these cases: a sprite moving under the glints, a texture being repainted, a frame with no clear, a frame drawn directly, a back-buffer read, and a reset. It should also check that tiles are restored where nothing beneath changed.